Queueing changed entities for the graphics flush slows badly when a single command changes many entities, such as a write-back over a long text block. Each entity should still be queued exactly once, but the cost should stay roughly proportional to the number of changes, not grow quadratically.

Today `AcDbImpDatabase::queuedForFlush` is a vector. `AcDbTransactionManager::queueForGraphicsFlush` walks `changedSinceFlush` and runs `std::find` over the whole queue for each id before appending it. That makes every call linear in the queue's size, and a burst of changes quadratic. The duplicate check exists only to keep each entity in the queue once. A set states that rule directly. Switching the member to `std::unordered_set<AcDbObjectId>` turns the loop into a single `insert` over the `changedSinceFlush` range, and `size()` still counts distinct entities for the `GraphicsQueued` host event. I'd rather do this than keep the vector and sort or dedupe it at flush time, because nothing in the queue needs the order it was appended in.

That last point is the risk. Whatever drains `queuedForFlush` must not depend on insertion order, and I still need to check those readers and any code that calls `push_back` on it. `std::hash<AcDbObjectId>` must also exist; if it doesn't, a hash specialisation has to come with this. A test should queue the same id across two flush requests, and twice within one, and pin that the reported count stays one per distinct entity.